The service's timings and limits are fixed in many places. These include the rescan interval, the server shutdown rounds, the relay responder's settings, the mail wait and dialogue bounds, and the poller's sweep, reply and stop bounds. Only the rescan interval can be changed, through its own constructor argument. Tests that drive the whole service cannot shorten the other timings, so they run slowly. The manager should accept all of these together in one place, keep the design values by default, and still let the events settings override the mail bound and sweep pause. The "looking again" warning should also stay accurate for intervals that are not whole seconds.

Today SvrManager has a default constructor that forwards kDefaultRescanInterval to a second constructor, and the interval is the only thing it keeps. Everything else it builds uses fixed values. NotifyManager is a plain member made from m_dispatcher, with metrics and an optional sweep pause set on it afterwards. The MailChannel gets only a seconds bound read from events/mailbound. HttpOmxResponser and AgentResponser(kRelayMode) are default-built. Each GenericServer gets only its listener, responser, index and channel. The poller reads its reply and stop bounds from NotifyManager's static constants.

I want a single options value that the manager stores as a const member and hands to each thing it builds: the rescan interval, relay responder options, relay and config server options, SMTP options and notify options. A default argument on one explicit constructor replaces the two constructors. I could add a constructor overload or a setter for each timing instead, the way the rescan interval was done. That would multiply overloads, and setters do not suit the poller. Its PollerState now holds the options as const, because the poller thread reads them, so a later SetSweepPause has nowhere to go.

That const state is why m_notifyManager has to become a unique_ptr. The sweep pause comes from events/sweeppause, which can only be read after the config file is initialised. So ApplyPollerOptions copies the notify options and overrides sweepPause only when the setting is above zero. It then creates the NotifyManager with those options and attaches the metrics there. Every other use (Initialize, both Run calls and terminate) switches to the arrow form. I still need to check that ApplyPollerOptions runs before any of those calls. terminate in particular would now dereference a null pointer if it ran on a manager whose poller was never made.

The mail channel follows the same pattern. I copy the mail options and set dialogueBound from events/mailbound, so the setting still wins over the default for event mails. The config responser gets the unmodified mail options for the page's test mail. The servers get configServer or relayServer, and the relay responder gets the relay options. Taking these by value means the header has to include the responder, server, SMTP and notify headers. The forward declaration of GenericServer goes away. The static bound definitions in the notify code also drop out, along with the rescan constant.

There is one edge case in the warning text. With a shortened interval such as 250 ms, dividing by 1000 prints "every 0 s". I will print seconds when the count is a whole number of seconds and milliseconds otherwise. RescanLoop simply waits on m_options.rescanInterval.

Tests should pin down two things. With no test timings, or with malformed ones, the options must keep the design values: a 2000 ms start pause, a 5000 ms rescan, a 1000 ms shutdown round and a 10000 ms mail wait. Shortened values must change only the names given, and unknown names must be ignored. That means the rescan, shutdown rounds on both server kinds and the mail wait change, while the dialogue bound stays at 120000 ms and the relay slice at 20000 µs. The existing SvrManager tests, which build the manager with default options, should keep passing unchanged.